When applying an update or delete located by key, the provider decides whether the target row still exists only from the affected-row count. It should instead learn from the statement itself, with no extra round trip, that the row was actually there, and report it as not found otherwise.

Today Provider::apply builds an UPDATE or DELETE with a WHERE clause and, after executing it, throws DataError(kNotFound) whenever a non-insert change has rowsAffected() other than 1. Inserts already read a returned value, which then goes into keyOfRow. When rows are located by key (m_locate == Locate::ByKey), I want the statement to append RETURNING with the quoted written name of the key column. That way the result set itself says whether the row was there, and no separate query is needed. The statement goes through the same cache.get and parameter binding as before, so nothing else in the binding changes.

The extra clause applies only to non-insert changes under key locating, and only when sql is not empty. Otherwise an empty statement would turn into a bare " RETURNING ...". With the clause on, not-found means returned() is empty or its first value is null. Every other path keeps the rowsAffected check.

A test should cover three cases. An update and a delete of a missing key under ByKey must both raise kNotFound. A present row must succeed. Inserts should still collect their returned key as before.